When a clerk draws a sketch in a cell and picks a paper colour other than white, that colour is lost. Reopening the drawing always starts on white paper, because the drawing file cannot store the colour. The chosen paper should persist with the cell, so that redrawing shows it again.

The drawing file has nowhere to keep the paper colour, but the cell note already records the sketch with a "Sketch=" line. So I keep the colour as a second note line, "SketchPaper=#rrggbb", and leave it out when the paper is white. The editor works in 0xBBGGRR. The note should read as ordinary #rrggbb, so converting means swapping the low and high bytes both ways. Writing pads each byte to two hex digits.

Reading has to be forgiving. A missing line, or text that is not exactly "#" plus six hex digits after trimming, falls back to WhitePaper. That way a hand-edited or damaged note never breaks drawing. This needs QRegularExpression included. Callers will delete the line for white and remove it when graphics are cleared. A test should pin down the round trip, the byte order (0x0000FF gives "#ff0000"), mixed-case input, and that an empty or malformed value yields white.